The index build reads and strips every source file, and then the resolver reads and strips the same files again to parse declarations. We want the resolver to reuse what the build already read, but only when the file hasn't changed since. That needs a stamp of each file taken at the moment it is read, so that a later edit is always noticed.

Right now `read_bytes(path)` only returns the bytes. A caller that wants a stamp has to call `file_stamp` on its own, before or after the read. In `cached_parse` the stamp comes first from a separate `file_stamp` call, which costs an extra stat per file. The index scan takes no stamp at all, so nothing it reads can be checked later. I want a `read_bytes` overload that fills a `FileStamp` as part of the read. On POSIX I fill it from the `fstat` that already runs on the open descriptor, before any data is read. If the file changes during the read, the stored stamp is then the older one, and the next check sees the difference. That is better than stamping after the read, which could vouch for a stale read. On Windows I probably can only stamp by path just before opening.

The one-argument `read_bytes` becomes a wrapper that throws the stamp away. The scan then records `found->stamp`, and `cached_parse` uses those stamps through `CallReads`. For a file the pass has never read, it skips the separate stat. A test should check three things. The stamp matches `file_stamp` on a file that doesn't change. A directory still raises EISDIR. An edit made after the read shows up as a different stamp.